A fetch is judged against the configured URL scope only for the URL it starts with. When the server redirects, the transfer follows the target wherever it points, and a proxy that the page names is never checked against the scope either. Every hop, and a page-named proxy, should pass the same scope. A refused hop should fail with "url not allowed on the configured scope: …". The page's redirect count needs a hard ceiling. A transfer that stops moving should end, and so should a connection that never completes. The page should also learn whether a redirect was followed.

Today `prepare` hands curl FOLLOWLOCATION with whatever redirect count the page asked for, or 10 if it asked for none. The connect timeout is set only when the page gives one. `on_header` notes that a Location header was seen and skips the 3xx head, so curl goes on to the next hop and nobody judges the target. `send` writes `table`, `request_rid` and `head_waiter` on the worker and then posts `start`. The request id is removed only on the successful path of `deliver_head`. The body lives as long as the Transfer.

I need the scope inside the transfer, so the plan carries a `UrlScope` and the transfer keeps it. For a redirect, the header callback is where I see the target before curl connects. I keep the first non-empty Location as raw bytes and resolve it against CURLINFO_EFFECTIVE_URL with the shared `curl_url_text`, using the same encoding flags curl applies when it follows. If the scope refuses the result, I store it in `refused` and return 0, which ends the transfer; `client_error` then reports the refusal text. Once the hop count has reached the limit, I let the head through so curl fails with its own message. As a last check on every hop, including the first, I add a PREREQFUNCTION that tests the effective URL just before the request leaves.

The code suggests another route: turn FOLLOWLOCATION off and follow redirects myself. I reject it. That would mean redoing curl's method rewriting, body replay and cookie handling for each hop, where keeping curl's following and vetoing hops leaves that logic in one place. For stalls, curl's low-speed limit is the obvious tool, but it would also end a slow trickle that still moves. Instead, every 250 ms the network thread sums upload, download, request and header bytes. It ends a transfer with CURLE_OPERATION_TIMEDOUT, after clearing errbuf so curl's own text shows, once that sum has not changed for `stall_window`. A body paused because the page has not read it counts as movement. The connect limit falls back to `connect_window` when the page gives none, and the redirect count is clamped to `kMaxRedirects`.

The rest is about who touches what. A cancel can already be queued when `send` runs, so the writes to the head state move into the posted task, which is why the queue takes `move_only_function` for the moved Responder. The request id now goes on every ending path: a cancelled start, a failed add, a drop, and a finish with no head. `std::exchange` to 0 keeps it from being removed twice. The body is released only once curl has let go of the handle, because a server may answer before the upload ends. I am rewriting the field comments to say which thread writes and reads each field.

Around this file, the headers gain `kMaxRedirects`, the scope in the plan, `redirected` on the head, and the two windows in `EngineSettings`. `head_json` appends `redirected` after its fixed fields, and the head sets it from CURLINFO_REDIRECT_COUNT. The command group builds the scope, checks a page-named proxy against it, and passes the windows through. `normalize_url` switches to the shared helper.

Tests should cover these cases:
- A redirect to an out-of-scope host fails with the scope message, and no request reaches that host.
- A relative in-scope redirect is followed and reports `redirected` true.
- A redirect count above 20 is clamped.
- A server that goes silent is ended after the window with curl's timed-out text.
- A paused, unread body survives past the window.
- A cancel racing a send answers cleanly.
- The request id is gone from the table after each kind of failure.
- A page-named proxy outside the scope is refused.